When a highlighted chat line is pushed out of the document's line cache by many later lines, it is split back into words when read again, and the highlight colour does not come back the way it should. The highlight should belong to the whole kept line and survive that rebuild, so older highlighted messages stay visible when scrolling back.

As I understand the document, it keeps lines and splits them into words only for a limited number of recently used lines, bounded by ChatDocument::CachedLines. The existing test only checks the highlight right after the line is appended, while its words are still cached. Once more than CachedLines other lines have been read, the highlighted line's words get rebuilt from the stored line. The highlight was probably recorded on the first words produced, not on the stored line, so the rebuilt words come back without the highlight colour. The fix is to store the highlight state with the kept line and apply it whenever its words are made again, rather than patching words after the fact.

For the test, I append twice CachedLines filler lines and then read word styles backwards from the end, every third word, down to just past the highlighted line. That should force eviction. After that, wordStyle(wordsBefore) must still use theme().highlightcolor and word 0 must still not. The renaming and recentSpeakers checks that follow are left as they are.